Rendering a run of voices costs more than it should. The per-voice check of whether a voice can take the lane path is an out-of-line call made for every voice on every run. The final mix of the per-voice buffers into left and right is hand-written SSE inside the synth module, so it cannot use the wider lane builds. I want these cheaper, with output bit-identical to what the one-voice loop produces today.

Today `laneEligible` is only declared in this header, and its body lives with the lane kernels, next to `kTableSizeF` and `kMaxLaneIncrement` in an anonymous namespace. `renderRun` in the synth module sums the voice buffers itself. It uses an SSE loop four frames at a time, then a scalar tail, always adding in voice order. That is why the module includes `<emmintrin.h>`.

I am moving the body of `laneEligible` into the header as an inline function, so the cheap rejections cost no call. Those are a wave above 3 on either oscillator (the unsigned cast also catches negatives), `frames` above `kControlPeriod`, a pending key sync, an increment outside [0, half the table), and a phase outside [0, table). The negated comparisons also reject NaN. The release test is heavier, so it stays out of line as `lane_detail::releaseOutlastsRun`, and it only runs when the gate is off. The constants move into `lane_detail`, and the kernel file takes `kTableSizeF` back with a using-declaration.

For the mix, I am declaring a summing entry point here that takes `width`. The SSE2 and wider kernels can then each handle their own block, and the caller stops touching intrinsics. The order of addition has to stay exactly ((out + run0) + run1) + …, since floating-point addition is not associative. The tail frames past the last full block need the same order too. A test should compare the new sum against the scalar per-voice sum for frame counts that are not multiples of 4 or 8, and for voice counts from zero to the maximum. It should also pin each eligibility boundary: an increment exactly at half the table, a phase equal to the table size, NaN values, and wave 4 on either oscillator.